The credits test file pins down the credit table's exact content: the line count, which lines count as names, how often the generator is mentioned, and the exact text at two fixed positions. Any rewording or reordering of the credits breaks the build's tests even though nothing the player sees behaves differently. The suite is being trimmed across screens and game tests, and the credits tests should check only how the credits behave: when lines scroll into the strip and that text never shows outside it.

Right now TableHasFortyFiveLinesAndNamesInCapitals walks CreditLines until it reaches a null tag. It asserts that every tag is "0" or "1" and counts name lines, meaning tag "1" lines with no lowercase letters that are not a single space. It expects 45 lines, 16 names and four "THE GAME'S OWN GENERATOR" lines. It also checks that nothing says "DOWNLOADED" and compares indices 9 and 19 against fixed strings. This is a copy of the data file written as assertions. Editing a credit or adding a contributor means editing the test in step, and the test catches no behaviour. The other tests in the file already cover what the screen does: CreditLineY places the first line at CREDITS_TEXT_HEIGHT once the offset reaches 39, and the ink checks keep text inside the strip.

I could loosen the test, for example by keeping only the tag check or the capitals rule. Even that fixes a content convention rather than a behaviour, so I'd rather drop the test completely. This matches the consolidation in the game, replay and name-entry tests, where overlapping cases are folded together and content-level checks are let go.

With that test gone, strcmp, strstr and islower are probably no longer used in the file, so <cstring> and <cctype> can go. I still need to check that no other test or helper in the file relies on them. I'll also drop the trailing blank line at the end. The remaining tests stay as they are: the strip-entry timing and the clipping are what should stay pinned down. If the tag convention matters, it belongs wherever CreditLines is drawn, and that code still needs a look.